The drive interface can format a removable card but cannot rename one. Users should be able to give a removable card a new volume label, and it should be refused when the target is not such a card or the system declines. The tests' fake drive layer has to support this too, so the feature can be tested without hardware.

The drive interface gains a virtual name_setzen that returns false by default. SystemLaufwerke uses formatziel to find the device and then calls udisks, so the test double in this file has to override it as well. Otherwise the fake falls back to the base version and always refuses, and a test could never see a successful rename. The fake already keeps laufwerke, a map of planted drives, and it logs calls in gefragt and auf_geraet. I follow that pattern: every call is pushed onto a new vector, namen, as a (wurzel, name) pair in order. The call reports success only when the root is planted and its typ is 2, which I take to be the removable kind.

Recording refused calls too lets a test check that the code under test asked at all, separately from what came back. Tests should pin down three cases: a removable root returns true and is logged, a planted non-removable root returns false, and an unknown root returns false while still being recorded.